On X11, when the application needs to bring one of its existing windows to the front, the window manager often ignores the request or only flashes the taskbar entry. The window should reliably become the active, focused window, since the user explicitly asked for it.

The X window helper class already sends EWMH requests to the root window. askState queries state and tellState sets state atoms, each over a short-lived Connection. Nothing asks the window manager to activate a window, though. A plain Qt activateWindow or raise is probably filtered by focus-stealing prevention, so I want a dedicated activation request. I'll follow the existing pattern: open a Connection and return false if there is no display. Then I build a ClientMessage of type _NET_ACTIVE_WINDOW with format 32 and send it to the root window with the SubstructureRedirect and SubstructureNotify masks.

The key choice is the source indication. I set data.l[0] to 2, the pager value, so the window manager treats the request as user-initiated instead of an application stealing focus. Timestamp is CurrentTime, since no user event time is at hand. XSendEvent's result isn't checked, so the function returns true once it is sent. The header and the callers that currently try to activate the window still need a look so they use this new function. A test can only check that the call returns false when there is no display, because activation itself depends on the window manager.